The main window's menu bar has no way to open application settings. Users have to reach preferences some other way, or cannot reach them at all. There should be a settings entry in the main menu bar, placed just before the theory item, with its own keyboard mnemonic.

Right now MAIN_FRM builds its menu bar from plain QActions. The print action ("印刷(&P)") is wired to insatsu_Click. It is followed by the theory action ("理論(&O)"), which calls ShowTheoryWindow. There is no action that opens a settings dialog. I want to insert a "設定" action between print and theory, following the existing pattern: set an object name ("settei", matching the romanized names like "insatsu" and "riron"), and connect a lambda to a ShowSettings(this) helper from ui/settings/settingswindow.h.

The natural mnemonic for settings is &O, so I am giving it to settings and moving theory to &K, which keeps every accelerator unique. That helper and its header probably need to exist or be added alongside. A test should look up the actions by object name and check that "settei" sits before "riron" with distinct mnemonics. It should also check that triggering "settei" opens the settings window parented to the main form.